The row accessors on EntryRow and CategoryRow, the accessors on Value, the table helpers and the value kind all use lowercase names. The rest of the code names its functions in UpperCamelCase, as in DayListLine, LoadData and Encode. Rename these accessors to match, with no change in behaviour, and bring every caller and test along.

The day-list test sets fields through row.description() and row.value() and checks DayListLine's output. That output covers the placeholder "[Beschreibung]" being hidden, an empty description showing as "[]", and the number forms "[ 5]", "[ .5]", "[-2]" and "[ 0]". The lowercase accessors stand out against functions such as DayListLine, BelongsToDayList and LoadData.

The rename touches many places. Row fields become Date(), Person(), Category(), Item(), Value() and Description(). On Value, kind(), number(), text() and date() become Kind(), Number(), Text() and Date(). Table count() and row() become Count() and Row(). The nested Value::Kind enum probably has to move out as ValueKind, because a member function named Kind would clash with it. An accessor named Value() on a row likewise needs a look, since it shares its name with the Value type used in the same expressions. The shared MakeEntry helper and the changes and encoding tests all change with it. Raw fields[6] and fields[7] access stays as it is. The tests themselves check nothing new: the same expectations, passing unchanged, show that behaviour is the same.